The node can only answer host transaction programs with echo, fixed-text reply or an exec'd command. That makes it hard to reproduce a real host session when testing a local program. I want the node to replay recorded host answers. I also want a way to build a replay file from existing netgate.log and hostgate.log files, run as "appcnode record LOG... -o FILE". The usage text should mention this form. When a replaying TP loads at startup, the log should say how much it loaded, so a wrong or empty file is noticed at once.

Today main parses only --config, --listen and --endpoint-file, loads the configuration with node_config_load, and then picks the listening address. The usage string lists that single form. Nothing else can be run from the executable. A separate tool for recording would mean another binary to ship. The log formats and the replay file format already live next to the node's code, so I add a subcommand instead. When argv[1] is exactly "record", main hands the remaining arguments (argc - 2, argv + 2) to record_main from the new log_record header and returns its result. This check comes before any option parsing, so "record" never collides with the flags. The usage text gains a second line for the record form.

Loading replay entries already happens inside node_config_load: the FILE is read beside the configuration, MATCH and MISS are parsed, and a replay_table is built. What the operator lacks is feedback. After a successful load, I walk config.host_tps. For each TP whose kind is host_tp_kind::replay, I log its name, replay_entries and replies->request_count(). The two counts differ when entries share a request under MATCH; the config test's two entries collapse to one request. Logging both makes an over-broad MATCH visible. replies is only set when the kind is replay, so dereferencing it inside that branch is fine. A failed load still returns 2 before this loop runs.

The test should pin down that "record" dispatches and that argument shifting leaves the log list and -o intact. Argument errors inside record_main probably still need a look. Config loading of replay keys is covered by the config tests.